In the Qt dialogs, screen readers announce text fields, combo boxes and the results list with no name, because nothing ties a field to the caption beside it. Each field should be announced by its caption, and the caption should report which field it labels, so dialogs like Find Files become usable without sight.

Right now WindowView::Build creates a widget for each binding, applies the control, and sizes the window. The caption next to a field is only a plain QLabel placed nearby. Qt gives a field an accessible name or a label relation only through the label's buddy or an explicit accessible name, and layout alone provides neither. That is why readers see nameless fields. I want a pass after every widget exists. For each binding it finds the caption that labels it. The finding is done by placement through LabelOf, which comes from a new field_labels header. It then makes that caption's QLabel the buddy and sets the field's accessible name to the caption text with its mnemonic marker stripped. Setting the buddy by hand per dialog would not scale across templates, so I go by position.

An editable combo box needs special handling: on this desktop its name is its current text, so the name has to go on its lineEdit too. Qt's list interface reports no relations of its own, so for the results list only the name and the label's Labelled relation carry the tie. If a field has no caption, it is skipped. The header also needs to declare the new method. Tests should check, for fields in the Find Files and List Files templates, the buddy, the name, and the relations in both directions, skipping the field's Label relation for the list. A separate test should pin down which placements count as a label.